Today lsde runs every product and force evaluation on a single thread, and users have no way to use more cores for large systems or to cap how many it takes. I want a `--threads N` option. The output must be byte-for-byte identical for every N. A bad value must be rejected with a clear usage error.

The run settings carry dt, steps and every, and the command-line parser fills steps and every through positiveInt, which rejects zero, negatives, non-numbers and trailing junk. It exits with status 2, an "expected a whole number from 1 to 2147483647" message and a pointer to --help. I add a threads field to RunSettings, where 0 means every core the process may use. A --threads option goes through the same positiveInt path, so validation and error text match the other options without new code. simulate opens a ThreadScope for the run, so the matrix code reads the count without threading it through every call.

The hard requirement is determinism. Summing partial dot products across threads would change the rounding with the count. Instead, each output entry is computed by one thread in a fixed order. The test runs every example with 1, 2 and 3 threads and expects output identical to the existing expected files. It also checks that "0", "-1", "two", "2x" and the empty string all give status 2 with the exact message.